The self-updater streams the package to disk with no limit on how large it may grow. If the server announces a huge length, or sends chunked or until-close data with no length at all, the download keeps writing until the disk fills. The update manifest already gives the package size, and that size should bound the download. When the manifest gives no size, a configurable ceiling should apply instead. An oversized download should fail with a clear message. It should leave no partial file, and it must not stop the VPN or start the installer.

Today `downloadAndInstall` hands the URL to `download`, which creates a fresh file in the private directory and calls `fetch`. `fetch` reads the headers and records a content length only when the encoding is `SOUP_ENCODING_CONTENT_LENGTH`. It then opens the file with `O_NOFOLLOW` and lets `copyBody` loop over chunks, writing each one and reporting progress, until a zero-size chunk arrives. Nothing compares the running count against any bound. The optional length only feeds progress, and probably a final check. A server that never ends the body, or claims gigabytes, is simply obeyed.

The bound needs to come from two places. The update card already holds `update.size` from the manifest, so `downloadAndInstall` gets an optional `expectedBytes`, defaulted so other callers keep compiling. It computes `maxBytes` as that value when it is present and positive, otherwise `current().maxDownloadBytes`, a new config field defaulting to 512 MiB. A zero or negative manifest size counts as "no size" rather than refusing everything. I pass `maxBytes` explicitly through `download` to `fetch` to `copyBody` rather than reading config deep inside. The choice between manifest and ceiling is made once at the top, and the private helpers stay pure in what they are told.

I check in two places. In `fetch`, right after the length is known and before the file is opened, an announced length greater than `maxBytes` closes the input stream and throws, so nothing is written. That alone misses chunked and until-close bodies, and a server whose real body exceeds what it announced. So `copyBody` also checks `received + size > maxBytes` before each write, unrefs the chunk, and throws. The comparison is strictly greater, so a body of exactly the expected size passes. That matters, because the manifest size is the real package size. Checking before the write, not after, means the file never holds more than `maxBytes`.

Both throws use `Exception(sentenceOf(FailureKind::downloadTooLarge))`, so that failure kind and its sentence have to exist alongside the others. Cleanup should follow the existing paths. `download` already catches from `fetch` and removes the file, and the tests for failed downloads already assert the downloads directory ends up empty. The early throw in `fetch` has to close the body stream itself because it happens before the try block that handles closing, so I await `closeInput` first.

The test fixture also changes in unrelated ways: `ApiClient` now takes an endpoint config. I have to follow that constructor where the fixture builds it, and `SubscriptionCard` gains an `Endpoints` reference. Those are part of the same pass through the UI code but are separate from the size limit.

The test should cover all four ways past the limit. These are an announced length beyond the manifest size, a chunked body beyond it, an announced length beyond the configured ceiling with no manifest size, and an until-close body beyond the ceiling. Each case should expect the exact Russian sentence, zero VPN disconnects, no privilege-tool arguments file, and an empty downloads directory. A final case should serve a chunked body of exactly the manifest size and expect success, which pins the strict-greater boundary.